Code that wants "the record from this response text, or nothing" has to parse by hand. It checks that the root is an object, builds the record, catches a host exception and reports it. The client's project fetch repeats all of this. The converter's plain string read gives back a default record when it fails, so a caller cannot tell a failure from an empty record. The converter should offer an optional-returning read for object-rooted texts. Its header should also promise that a written double reads back exactly.

Today the converter's string read parses with Detail::ParseJson and falls back to T() when the parse fails. Callers who need to know about failure do not use it. CorvantaClient::GetProject copies the response into a std::string and parses it. It rejects a root that is not an object, constructs Project from the document, catches GSException and passes it to ReportFailedLoad under a hand-written type name. I want that sequence in the converter as a static member that returns GS::Optional<T>, so GetProject becomes one call. I also want GS::NoValue for a failed parse, a non-object root, or a load that throws.

The UTF-8 copy is a temporary we own, so I can parse it in place through &bytes[0], which saves a second copy. I need to check that the in-place path keeps full-precision number reading, so the header's new promise holds. The round-trip test over awkward doubles probably covers this only through the existing entry points. Records differ in how they load. Some take a const rapidjson::Value* constructor, like Project, and others default-construct and call LoadFromJsonValue. An if constexpr on is_constructible picks the right one, and a static_assert limits T to BaseObject types. For the report name I use typeid(T).name(), which may be a mangled name on some compilers instead of the readable literal used today. Tests should cover each no-value case, the constructor path and the load path, and an empty text.